Scripts that repeatedly build and discard text in one top-level block get aborted with "a script built too much text", even though little of that text stays alive. The text limit should bound the text that is actually held, not the total built, so legitimate loops keep running.

Right now Limits has maxStringBytesPerBlock, and the Vm keeps stringBytesThisBlock_. chargeStringBytes adds every new string's length to it, and resetBudget zeroes it at each block. That counts total bytes built. A loop that makes a temporary t + t and drops it two hundred times gets charged as though it held all of that text. I want to check the charge against what values currently hold: Value::liveTextBytes() plus the incoming bytes, compared to a new maxLiveTextBytes. The counter and its reset in resetBudget then go away. The per-string maxStringLength check stays first. Array growth keeps its per-block count. The comment needs a rewrite: the text limit now covers values on the machine's thread, so dropped text costs nothing, and an element with its slot is about 32 bytes.

The rename affects every caller. The session player and the fuzzer both need to set maxLiveTextBytes to 16 MB. The new test should set the limit to 1 MB and run the same 200-iteration loop twice. When the loop assigns each result to a variable and overwrites it, it finishes and traces "done" with no abort. When it pushes each result into an array, it aborts exactly once and prints nothing.